The XYZ writer computes the extents of a run of scaled records, from its least and greatest integers, in two separate places with near-identical copies of the same arithmetic. It also formats coordinate values through a small wrapper that picks a special six-decimal routine at the default precision and the general one otherwise. Both duplications make the writer harder to read and to keep correct. I want one shared way to add those extents, and every value written through the general fixed-decimal formatter. The output text and the extents must not change.

Today `write_decimal_records` and the integer path of `write_records_in` both end by adding two corner points to `extents`: the least and the greatest integers on each axis, each times the scale plus the offset. The first uses `kAxes` and returns early when `records.count == 0`. The second guards on `records.count > 0` with locals `sc` and `of`, and passes the runtime `measured` axes. The justification lives in a comment above `write_decimal_records`. The values grow with the integers, because the scales are positive and rounding keeps order, so the extremes of the integers give the extents of the values.

I want a single helper in the file's anonymous namespace. It takes the `least` and `greatest` arrays by reference to three `std::int32_t`, along with the records, the extents and the axes. It returns when the count is zero and otherwise makes the same two `extents.add` calls in the same order. The monotonicity comment moves onto the helper, and the comment on `write_decimal_records` shrinks to say where the extents come from. I take `Axes` as an ordinary argument rather than a template parameter. `write_records_in` only knows `measured` at run time, and passing `kAxes` from the template caller costs nothing. The zero-count guard is equivalent in both callers. In `write_decimal_records` it was the last statement, and in `write_records_in` a `return` follows the call anyway.

With the arithmetic gone, the `scale` and `offset` locals in `write_decimal_records` have no purpose. I'll remove them and check that nothing else in that function, such as the `coordinate` lambda, still refers to them. As far as I can tell it only uses `record_text_.axes`.

The second part is `xyz::fixed`. At `Format::kDefaultDecimals` it calls `number::format_fixed6`, and otherwise it calls `number::format_fixed`. I'll call `number::format_fixed(value, decimals, out)` directly at both places in this file: the fallback in `point` and the per-record loop in `write_records_in`. Then I'll delete the wrapper from the header. This only holds if `format_fixed` at six decimals writes exactly the same characters as `format_fixed6`. That covers rounding at the last digit, negative values that round to zero, and large magnitudes. I still need to confirm that in the number code before relying on it. If the six-decimal routine was kept because it is faster, this may cost some speed on the slow path. The quick paths through `six_decimal_text` and the `SixDecimals` integer writer are untouched, so the effect should be limited. Since the wrapper goes away, every other user of `xyz::fixed` in the project also has to move to `number::format_fixed`, and I need to search for them.

Other nearby options are worse. I could keep the wrapper and only deduplicate the extents. That would leave two formatting routes whose agreement nobody checks. I could also make the extents helper a member function, but it touches no writer state, so a free function in the anonymous namespace fits better beside `write_decimal`.

Tests should pin the written text at the default six decimals and at other decimal counts, for values that exercise rounding and sign, and compare it byte for byte with the earlier output. For the extents, an empty record set must leave `extents` unchanged. Non-empty sets with negative and positive integers must yield the same minimum and maximum through both `write_decimal_records` and the general `write_records_in` path, including when only some axes are measured.